On Windows the screensaver has no per-user folder for the files it writes, such as its saved background and screenshots, and no way to tell whether a folder will take new files. The data folder may belong to an install that ordinary users cannot write to. It should use a Novadrift folder under the user's local application data, made when it is missing. It must also be able to check whether a directory accepts new files. Both must hold when the user name is in a script the ANSI code page cannot spell, because the program's file calls take narrow paths.

The Windows services table fills the directory entries with thin ANSI wrappers, SetCurrentDirectoryA and CreateDirectoryA, and gives GetLastError as the error code. The shared PlatformServices struct now declares two more entries: the user's own folder, which must end in a separator and return 0 when it is missing or does not fit, and a writability check. The POSIX side has its own versions, so Windows needs its own. The ScratchLog helper in the tests swaps in a fake for the folder entry, so the native one is only reached in real runs.

For the folder I'll ask the shell with SHGetKnownFolderPath for FOLDERID_LocalAppData, passing KF_FLAG_CREATE. I won't read an environment variable, because the shell's answer follows redirected profiles. The returned string must be freed with CoTaskMemFree even when the call fails. I'll append "\Novadrift" and make that one level with CreateDirectoryW, ignoring the result because the folder may already exist. Then I confirm with GetFileAttributesW that a directory is really there. The hard part is the return path. Everything downstream takes char paths, so I convert with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS and check the lossy flag. Best-fit mapping could otherwise silently turn a Cyrillic or CJK user name into '?' or a look-alike letter, and that would point at a different folder. When the conversion is lossy, I fall back to GetShortPathNameW, whose 8.3 form is plain ASCII when short names exist. If the volume has short names turned off, or the result is too long for the buffer or for MAX_PATH, the function returns 0 and the caller must cope without the folder. A buffer that is too small makes WideCharToMultiByte return 0, which fits the header's "does not fit" case.

For writability I'll make a real file with GetTempFileNameA, with uUnique set to 0 so it creates the file, and then delete it. An attribute check would not do: a directory's read-only bit says nothing about its ACL, and a read-only medium only shows itself when you try. One catch is UAC virtualization. Without a manifest, a write under Program Files would succeed by going into VirtualStore and give a false yes. I still need to check that the executable's manifest declares an execution level.

The native shell call is hard to pin down in tests. The tests should cover the behaviour built on top of it through the scratch hook. The user's background should win over the shipped one, and the shipped one should be used once the user's copy is removed. Paths rooted at the user folder should create their levels below that root, not below the working directory. A direct test of the probe would expect 1 for a scratch directory and 0 for one that does not exist.